Old Excel 2, 3 and 4 worksheets saved as .xls are not OLE compound files. They are plain streams of BIFF records. Today such a file gets no text out. Its cells, with their strings and numbers, should be extracted like any other workbook. A .txt file that happens to hold the same bytes must still be left unconverted.

Detection goes by content first. It checks for RTF, WinWord 2 and Word XML. After that it falls back on the extension, and a non-text .txt becomes NotConverted. Nothing recognizes a file that begins directly with a BIFF header record, so an Excel 4 .xls never reaches a workbook reader. I want a new BareBiff kind, detected only when the extension is .xls or .xlw and the head starts with a BIFF header. Tying it to the extension matters because the header is a few binary bytes. Those bytes are too weak to claim a file on their own, unlike markup or "{\rtf". This is also why the check goes after the stronger content tests and before the NotConverted fallback. The extractor then dispatches BareBiff to ExcelWorkbookToText. Number formatting should be shared through NumberText, so that BIFF and xlsx numbers print the same way.

The tests should cover two header variants that must both count as BareBiff for .xls. The first starts with bytes 0x09 0x04 and is 10 bytes long. The second starts with 0x09 0x00 and is 8 bytes long; these are probably the BIFF4 and BIFF2 header records. The same 10 bytes named .txt must stay NotConverted. A fixture Excel 4 file should yield its non-ASCII strings and its numbers.